The folder-reporter tests build and tear down scratch folders with POSIX calls: mkdtemp under /tmp, mkdir, fopen, and a manual remove_all at the end. They only work on a POSIX host. If an assertion fails early, the cleanup line never runs and the folder is left behind. The reporter also probes the real disk directly, so nothing can stand in for it.

The tests should run wherever the project builds and should always clean up after themselves. The reporter should take the file system it checks as an explicit dependency, in line with how the station and registry code are now wired.

Right now the test makes a base folder with mkdtemp, derives the goods path by string concatenation, and calls mkdir to bring the folder back. It then removes the folder and writes an empty file in its place with fopen and fclose. After asserting on the collected events it calls std::filesystem::remove_all(base). Any ASSERT before that call returns early and leaks the folder. The fourth event is only checked to differ from the first, which is weak. FolderReporter is constructed from just the settings and an event sink, so its file checks probably go straight to the OS.

I will switch the test to testing::ScratchDir, which owns the folder and removes it when it goes out of scope, so early exits no longer leak. File("goods") gives the path. std::filesystem::create_directory replaces mkdir, and testing::WriteFile replaces the fopen pair. The POSIX headers and cstdlib can then go. FolderReporter gains a file-system parameter, and here I pass SystemFileSystem() because the test really exercises disk state changes. An in-memory file system would also work, but the point is to keep the real OS reasons for the errors. The second reporter, idle, needs the same argument.

I also tighten the fourth assertion to the exact text, "goods folder (InPath) " + goods + ": Not a directory". That wording is the system's reason when a plain file sits where the folder should be, so it should be checked precisely. The other sites that build a FolderReporter need the new argument too: the station presumably does, and FolderProblem now takes a file system. The station and registry tests move to the same scratch-dir and SystemServices style, but whatever else builds a reporter still needs a look.